The install test checks only one agent, the Oracle one under libexec, along with the loader, the query client and the admin tools. The install now places more agents: a Sybase agent and a plain zorodbc launcher also go into libexec. The test should confirm that these exist and are installed with mode 0755 even under a permissive umask, so that a missing or world-writable program is caught.

The Install test runs the install into a temporary prefix with a umask that would leave everything writable by all. It then stats each program in a fixed list and expects the permission bits to be exactly 0755. The list holds libexec/zorodbc-oracle, libexec/zorload, bin/zorodbc-query and the three admin tools. It does not name libexec/zorodbc-sybase or libexec/zorodbc, so a broken install rule for either would go unnoticed, including one that leaves the file with loose permissions.

The simplest fix is to add those two paths to the list. Each entry then goes through the same stat and mode check, and failures are reported per program. The test name should also change from "Agent" to "Agents", since more than one agent is checked now. Writing a separate test for the new entries would repeat the install run for no gain. I still need to confirm in the install rules that both files really go under libexec and not bin. If they don't, the stat will fail and the test will name the missing path.